`send --wait` can miss its own outcome line when the record rotates fast. The waiter only notices a new file when it sees that file at the record's name. If the daemon makes a new file, writes the awaited line into it, and rotates it to FILE.1 between two of the waiter's looks, the line is never read and the wait times out. The waiter also lets go of older files, so a later file could take a freed inode and be mistaken for a followed one. Every line written after the mark should be found, however fast the record rotates.

Today the follower marks the end of whatever file stands at path_ before the send. While waiting, it stats path_ after each read pass, and if the inode is not one it knows, it opens that file from its start. It keeps at most files_followed, two files, and closes the oldest when a third arrives. FILE.1 is never looked at. mark_end fails unless the file opens, or is missing while its directory exists.

The gap is that a file can pass through the name without the waiter ever seeing it there. The daemon rotates before a line would push the record past its bound. If the waiter is slow or descheduled, a new file can be created at the name, receive the awaited line, and be renamed to FILE.1 before the next stat. The waiter then sees only the file after it. Closing the oldest file is a second problem: once its descriptor is gone, its inode can be reused, and a new file could pass as known and be skipped.

So I follow both names. The constructor derives rotated_ as path_ plus ".1". Any unknown file at FILE.1 after the mark is opened from its start, exactly like an unknown file at the name. That is correct because only files made after the mark can newly appear there; the ones present at the mark were opened from their end. mark_end opens the name first and FILE.1 second. A file that moves between the two opens is then found at FILE.1 and recognised by its inode rather than opened twice. ENOENT on either open is tolerated.

I drop the cap on open files and release files by state instead. A record_file gets a complete flag once it is seen away from the name, since the daemon writes only to the name. It still gets one more read pass after that, because a line may have landed just before the move. It is closed only when it is complete and no longer at FILE.1. Holding every followed file open until then keeps its inode from being reused while we still compare against it. This new logic lives in follow_names. It stats FILE.1 before the name, probably because files only move from the name to FILE.1, so checking in that order should not lose a file in transit across passes. It returns 1 when a file was opened, so wait_for rereads at once; 0 when none was opened; and -1 with errno, which wait_for reports as an unreadable record. An ENOENT from a file vanishing between stat and open is not an error.

mark_end's failure path needs care. It now succeeds if any file was opened, or if the directory exists. On failure it must report errno from the failed stat, or ENOTDIR when the path exists but is not a directory; before, that case would have printed the open's ENOENT. The header gains rotated_, the flag and follow_names. I should check that the destructor still closes every remaining descriptor.

The flood test should pin the race down deterministically rather than by luck. It sends two floods, then stops the daemon and starts the waiter with a message as long as a flood line, so each file holds few lines. Once the queue shows the waiter is waiting, it stops the waiter too. It then lets the daemon write the waiter's line into a new file and rotate that file to FILE.1 before resuming the waiter. The waiter must exit 0 with a line starting with "mine", and the remaining floods still check the record stays within twice its bound.